The correspondence-analysis maps module is meant to describe only what the maps show, apart from any window: the labelled 2D points with their range, and the 3D points with the axes through the origin. It also holds the 3D view's mouse-drag turning and its swinging animation, which are interaction state rather than map content. That behaviour should leave this module so that it stays purely about map contents and is easier to reason about and test.

Today `MapRotation` keeps the drag start and the saved `View`. `moved` turns 100 degrees per chart width or height, rounded with `std::nearbyint`. `released` clears both offsets. The animation starts with `rotationBound_` at 13, reverses rotation when `std::abs(rotationOffset_)` reaches the bound, then widens the bound to 25. Elevation reverses at 25. Each time an offset passes through zero it asks the `coin` callback for a new direction. None of this depends on correspondence results. It is a small state machine for the 3D window, and it is what pulls `<functional>` into the header and `<cstdlib>` into the source. So I am taking the class out of this module entirely, not trimming or reshaping it. Keeping a thinner version here would still mix viewing behaviour into the description of the maps.

Once the class and its methods are gone, I drop `<functional>` from the header and `<cstdlib>` from the source, since `std::abs` was only used in `tick`. `<cmath>` and `<algorithm>` stay because the remaining map code probably still uses them. The header's opening comment should stop mentioning turning and swinging. The `DragFollowsTheMouseAndTheAnimationSwings` test goes with the class, while `AxisPairsRangesAndThe3DPoints` should still pass unchanged. Any window code that uses `MapRotation` still needs a look. Wherever that behaviour ends up, it should keep the 13-then-25 bounds, the backwards first swing and the redraw of direction at the start view, and it would be worth pinning those there.